Several test fixtures, plus a benchmark and a stall-measuring tool, each make their own temporary directory with mkdtemp and delete it by hand in TearDown or at the end of main. The cleanup is easy to skip or get wrong when a test bails out early. One shared helper should own the scratch directory and remove it automatically.

The model request interceptor fixture fills a template under the system temp path, checks mkdtemp with ASSERT_NE, keeps the result in root, and calls fs::remove_all(root) in TearDown after stopping the server. The other fixtures repeat the same pattern with different prefixes. In ModelUpdater one test even has to point client at small.parent_path() just so TearDown deletes the right directory. If SetUp fails partway, or a test repoints the path, the directory can leak. I would rather have an RAII member that creates the directory on construction and removes it on destruction. Calling remove_all in each test's cleanup is the approach the current code suggests, and it is exactly what is easy to get wrong.

Here I add a vorn::test::TempFolder member named temp with the "vorn-intercept" prefix and set root from temp.Root(). TearDown then only needs to call server->Stop(). Members are destroyed in reverse order of declaration, and temp is declared before root, server and the interceptor. So those are torn down first and the directory goes last. A test should pin down that the folder exists during the test and is gone once the fixture is destroyed.